The loopback test server can only end a connection by closing it fully, either gracefully or with a reset. Tests also need a peer that stops sending but keeps its socket open. That case lets us check that polling the link reports such a peer as gone, the same as a closed or reset one.

Today LoopbackServer takes commands through Push. Serve handles Send by calling SendAll and continuing. Every other action goes to Close(client, c.action == Action::Reset), so Fin and Reset both tear down the socket and nothing after them is handled. A half-closed peer sends FIN and still has a readable socket, and I can't produce that, so the client's polling path (WaitingDataOrLost) has no test against that case.

I'll add a HalfClose action next to Send, Fin and Reset in the enum and give it a public method that pushes it. In Serve it calls ::shutdown(client, SHUT_WR) and continues. I can't reuse Close with a flag, because Close ends the connection, and the server should keep serving afterwards. The new test loops over FIN, RST and half-close. For each, it checks that an open, silent peer reports no error and that pending bytes are counted and read first. After the peer ends, LastError should become 10054 with "Connection reset by peer", and WaitingDataOrLost should throw ESocketError when exceptions are raised.